The reference that says what chopping a ring into tiles should produce is stuck inside one test file. `ChopByCopies` chops each ring the old way: it copies the ring and ANDs it with the tiles of each colour. Only `SameListAsChoppingThroughCopies` can check `ChopIntoTiles` against it. Other tests or benchmarks that want the same vertex-for-vertex, link-order reference would have to copy it. I want this reference in the shared test-support code so any test can call it, and I want this test to keep comparing against exactly the same list it compares against now.

Today `ChopByCopies` sits in the test file next to the `ChopIntoTiles` tests. It walks the list by `link` and collects one start point per ring, marking each ring's vertices with `PSPointFlags::Visited` as it goes, then clears that flag with `MaskFlags(list, -2)`. For each ring it takes `RingBBox` and counts the tiles across, nx, and down, ny, as ceiling divisions by `size` in 64-bit. A ring that fits in a single tile is copied as it is, and a ring with an empty extent is skipped. For the rest, the function copies the ring into an `OwnedList` once per colour k. It adds the tiles where (i + j) has the parity of k as second-operand boxes through `BoxToRing`, clamping each tile edge to INT32_MAX, and runs `BooleanSweep` with `BooleanOpCode::And` into `out`. This gives the reference list for one test only.

I want to move it out to the support headers, next to the fixtures, snapshot and random-shape helpers, and put it in the `test` namespace like `test::Snap` and `test::Describe`. I'll add a new support header for it and include that here. I'm choosing a separate header over folding it into the existing fixtures because the function pulls in boolean-sweep machinery that the other helpers probably don't need. I'm choosing a named, non-inline definition in its own support unit over a header-only `inline` so the test build links it once. Either way, I still need to check that the support library's build rules pick up the new source.

The body has to move unchanged, including its edge cases. These are the clamp of the far edges to INT32_MAX when the box sits near the top of the coordinate range, the zero-extent skip, the single-tile copy, and the Visited bookkeeping that is cleared before any copy is made. `ChopIntoTiles` and `ChopByCopies` both run on the same `in.list`, so if any flag were left behind, the next call would see stale marks. The rest of the file no longer uses `std::min`, so `<algorithm>` can go from this file and move to wherever the helper lives. `<climits>` probably stays, since other code here may still use it. The new support file also needs the headers for `BoxToRing`, `BooleanSweep`, `RingBBox`, `AppendRingCopy` and `MaskFlags`. I still need to check which of these the support code already reaches.

The test that pins this down is `SameListAsChoppingThroughCopies` itself, now calling `test::ChopByCopies`. It draws random sizes from 3 to 260, so any change in the reference's behaviour would show up as a snapshot mismatch. That mismatch reports the size and both descriptions. Passing without changing the assertions is the check that the move changed nothing.